The Run menu, and its entry for starting the unattended batch daemon, is stripped from the menu bar at startup, so users can't launch the daemon from the GUI. The Run menu and the daemon item should stay available and enabled. The other withdrawn phase and THRASH tools should stay hidden.

Right now RemoveUnofferedMenuItems discards a fixed list of unoffered items, and that includes PARENTMENU_RUN itself and PARENTMENU_RUN_PETRODAE_2. So the daemon entry never reaches the user. Even if it stayed, its row in kMenuCommands maps it to nullptr with a "not offered" note, so choosing it would do nothing. I'll take PARENTMENU_RUN and PARENTMENU_RUN_PETRODAE_2 out of the discard list. I'll keep PARENTMENU_RUN_BPHASESEEK2, PARENTMENU_RUN_TTB and the three File entries in it. Then I'll point the command table entry at RunPetroDaemon from the petro daemon header. Just not discarding the items isn't enough, because the entry would then show up with no handler. I should check whether PARENTMENU_RUN_BPHASESEEK still needs hiding, since it's marked not offered but isn't in the discard list.

The startup test has to change too. It currently asserts that PARENTMENU_RUN is absent, so it would fail once the menu stays. The new test should assert that BPHASESEEK2 and TTB are gone along with the File items. It should also check that PARENTMENU_RUN_PETRODAE_2 exists and isn't dimmed, so nothing later greys it out.